The build commands in the help authoring tool look wrong in menus and toolbars. "Build" and "View Help File" borrow generic desktop-theme icons. "View Current Topic" has no icon at all. They should get distinct icons that match the application's own icon set, in line with the other command groups.

In TBuildCommands::CreateActions, actCompile is registered with the freedesktop theme name "system-run" and actView with "help-contents". actViewCurTopic passes an empty icon name, so it shows no icon. Across the other command tables, empty slots are being filled and the "qm-" prefixed names are being dropped in favour of plain ones such as "image-edit" and "pikeral". The contents tree also now resolves its icons through QmIcon. So the icon names here should point into the application's own set: "build" for compiling, "help-file" for viewing the built file and "help-topic" for the current topic. "system-run" is a poor fit for a build step, and it was also used elsewhere for macros.

Only the icon name strings change. The names, captions, shortcuts (F5 stays on actCompile), hints and handlers stay as they are. I still need to check that the icon lookup behind ActionTable can find "build", "help-file" and "help-topic". That may mean adding those images to the resource set. It is worth checking what happens when an image is missing: a theme fallback, or an empty icon. A test should confirm that each of the three actions ends up with a non-null icon.